Expressions that read a signal at a relative offset (a RelEval applied directly to a Signal) are evaluated too slowly. Each one runs as a separate begin, read and end sequence, and every step from one signal run to the next does more checking and value copying than it needs. I want these reads to be cheaper. The results must stay exactly the same, including when the offset lands before index 0, past the maximum index, in a signal's Unknown tail, or in a signal whose values run beyond the last index.

At the moment `StretchProgram` compiles every RelEval into a `RelBegin`, its operand's code and a `RelEnd`. The most common operand is a bare Signal, and for that case the interpreter pays for a context push and pop around a single leaf read. I plan to add a fused `ShiftedSignal` op that carries the offset and its own leaf cursor. It computes the target as the current context plus the offset. If the target falls inside 0..max_index, it reads the cursor and tightens `bound` by the distance to max_index and by the cursor's run end. If the target is outside that range, it pushes `kUnknownValue`, and when the target is negative it bounds the stretch at the point where the target reaches 0. These range rules probably match what `RelBegin` already does, but I still need to check that they agree exactly.

The second cost is in `LeafCursor::at`. It checks `column`, then the next run's start and end, and then replaces the value through a destructor call and a move from a temporary. Runs are contiguous, so when the index is at or past `end`, the next run starts at `end`. I only need to compare against that run's end. A `run` other than `npos` already implies a column, because `seek` sets `npos` when there is no data. I will build the value in place from `run_value(k)` and skip the destructor for Int, Real and Unknown, since those own nothing. The `load`/`load_unknown` pair replaces `assign` in `seek` as well.

The risky edges are targets just outside [0, max_index] and signals whose runs extend past max_index. In those cases only the range check hides the extra data. The random test generator should therefore produce lists longer than the timestamp count in a branch of their own; it already makes some, mixed in with the short ones. The test should pin down that the results of both compiled forms agree with the reference evaluator.